The upgrade-step sources and their tests don't match the project's formatter. Include blocks are out of alphabetical order, and many calls and declarations are wrapped at a narrower width than the configured column limit, while others run past it. So a formatting check fails, or reformats these files whenever someone touches them. Bring these files into line with the formatter so later reviews show only real changes.

In this file the includes put `<string>` ahead of `<optional>`, which breaks the sorted order the formatter enforces. Several statements are also broken across lines earlier than the configured width requires. One is the `database_.execute` call that updates `rel_slot_id` in `Relation`. Others are the `UpgradeStep` definitions for `Display_Order_Upgrade`, `Relation_IMB_Context_Upgrade` and `Relation_Attributes_Upgrade`. Reflowed, the display-order step fits on one line, and the other two split after the predicate argument instead of after the name string. The other upgrade and seeder files and the upgrade tests show the reverse problem too. Some lines there run too long and need wrapping, so the cause is probably edits made without running the formatter, not a single narrow setting.

I want the formatter's own output, not hand-tuned wrapping, so that running it again changes nothing. Nothing here should change behaviour. The SQL text, argument order and step names (`Slot_Upgrade`, `Relation_PIF_Upgrade` and the rest) must come out exactly the same. String literals split across lines have to keep their contents when rejoined. The test file also gains includes for the entities headers, and I still need to check why those are needed. The existing upgrade tests, such as the oldest-catalogue and Version 6 conversion tests, should pass without changes. A formatter dry run over the touched files should report nothing.